Building a float tree from a dense frame requires the whole array in memory at once. For large frames this costs a full extra copy of the frame. The tree should instead be assembled layer by layer from parts of the frame, so peak memory stays bounded, and the final result must be identical to a whole-frame fill.

Today DenseFloatTree builds its leaves from one dense array. copyLeaf indexes it as x + nx*(y + ny*z), taking the leaf's origin z as an absolute layer. The buildTree template in the other converter works the same way and returns a fresh tree. Neither can take a partial array. So a frame that is read in z ranges, probably through the slab reader the exporter now pulls in, cannot feed them. I'll add a static addSlab. It takes an existing tree plus a buffer holding layers [z0, z1), with z0 a multiple of 8 and z1 a multiple of 8 or size[2], so every 8^3 leaf falls inside exactly one slab and never has to merge across calls.

copyLeaf gets a z0 offset that defaults to 0, so fill and refill behave as before. addSlab makes its leaves in parallel with the mask set and then adds them serially through an accessor. The generic builder becomes addBlocks on the same terms. Edge cases are an empty grid, z1 <= z0, and a short final slab. For the short slab the extent must come from z1, not size[2]. A test should check that adding the slabs in order gives the same tree as fill(), and the same for a last slab that is not a multiple of 8.